Moving marked files to the Trash, and undoing the last move, run entirely on the main thread today. With many or large files the window freezes until every file has moved. The review screen needs to run these operations without blocking the UI. The stored "last trash action" and its change notification must still change only on the main thread. The view model also needs to refuse, just before each file moves, any file whose kept copy no longer checks out. And after another writer changes or removes the stored last action, the app should be able to read it again.

Right now moveToTrash walks the URLs and checks each against the authorized roots. It measures the byte size, calls trash_.moveToTrash, and collects moved URLs, failures and records. At the end, if anything moved, it builds a LastTrashAction (date floored to whole seconds, attempted and failed counts, records, bytes) and calls saveLastAction. undoLastTrashRun copies *lastAction_, restores each record, collects the ones it could not put back, and then either clears the last action or saves a narrowed copy. In both methods the file work and the publishing step are mixed in one body, and the whole body asserts it is on the manager's thread. So a caller cannot send the slow part to a worker.

I'll split each operation into two halves. performMove and performRestore do only file work. They are const and return plain value structs, TrashMoveWork and TrashRestoreWork. recordMove and recordRestore run on the main thread and do the storing and signalling. The existing public methods become thin compositions of the two, so current callers behave exactly as before. I prefer this to having the manager own a thread or post signals itself. The view model already needs its own job lifecycle: it opens source access, runs one job at a time, closes access, and prunes groups. Keeping the manager free of threading keeps that control in one place. The work structs carry everything the record step needs. attemptedCount is captured at move time because recordMove no longer sees the URL list. The restore work carries a copy of the action being undone, which lets recordRestore build the narrowed action without reading lastAction_ again.

performRestore takes the action as an argument instead of reading lastAction_. The worker then never touches the manager's mutable state. The caller captures the action on the main thread before starting the job. The concurrency rule goes into the header comment: one perform at a time, and no other move or undo of this manager while one runs. trash_ and byteSize are used from a worker, so their thread-safety probably needs a look.

The kept-copy check is an optional MovePrecheck callback. It runs after the scope check and just before the size and the move. A returned string fails that item with that text and the file is not moved. An empty std::function means no check, so moveToTrash passes none. A refused item still counts toward attemptedCount and failedCount, which matches how scope failures are counted.

I'm adding reloadLastAction as well. It decodes the stored value from defaults_ and compares it with lastAction_. It emits lastActionChanged only when the two differ, which avoids spurious UI refreshes when nothing changed. recordMove keeps the early return when nothing moved, and recordRestore keeps the choice between clearing and narrowing the last action. The date still gets floored at record time, not at move time.

Tests should pin down several things. moveToTrash and undoLastTrashRun produce the same results and stored action as before. performMove and performRestore store nothing and emit nothing. recordMove with no records leaves the last action untouched. A precheck refusal appears in failed with its text, the file is not moved, and it still counts toward attemptedCount. recordRestore clears the last action when everything came back and saves a narrowed copy otherwise. reloadLastAction emits only when the stored value actually differs.